Today there is no way to drive the console from another program: everything goes through the window. Users want remote control over the network (OSC over TCP and UDP). It should be switchable from a Settings menu entry and from the command line with --remote-port and an optional --remote-address. Command-line values override whatever is stored, and the status bar shows the listening endpoint and the client count.

The main window header declares the panels, the View and About menus and their click handlers. Nothing in it owns a remote listener or offers a place to configure one. The work itself belongs in a RemoteControl widget. It gets the console, the dialogs and the status bar, so it can report "Remote: endpoint, N clients" and dropped packets on its own. Main only has to own a pointer to it, add a Settings menu with a "Remote Control…" action, and route that action to RemoteControlSubMenu_Click, which opens the widget's dialog. Start-up parses the options before any window exists, so Main needs a public startRemote(const RemoteSettings &) that hands the parsed settings to the widget's apply. Both new types are only forward-declared in the header, to keep includes out of it.

Command-line edge cases: a port without an address listens at 127.0.0.1, and an address without a port is an error. A port outside 1–65535 is rejected, and so is an address that will not parse. Tests should pin down those error messages and the override order: command-line settings win over stored ones. A test should also check that the menu action opens the dialog. How start-up calls startRemote still needs wiring in the part of the entry code that builds Main.